Several lines in the build tests and the build-lock code run past the project's line-length limit. This makes them awkward to read in side-by-side review and lets them fail the formatting check. They should be rewrapped to fit the limit, and nothing about their behaviour should change.

In the driver test TheMakeToolInheritsDescriptorsAndEnvironment, the call to vrtest::Run puts its argument vector on the same long line as the call. The working directory and the environment list then hang underneath, aligned to the open parenthesis. The first line is far past the column limit that the rest of the suite keeps to. Other spots have the same problem: the Environment helper and the shipped-string and EXPECT_EQ lines in the build-safety test, and RecordHeld's value expression and the read-only fallback open in TryBuildLock.

The fix is purely mechanical rewrapping, done the way the formatter would do it. For the Run call, I break right after the open parenthesis. The argv list goes on its own indented line, and tmp_.Path("proj") and the environment list share the next line. This avoids two awkward hanging-aligned lines. The shell string, the MAKEFLAGS value and the expected make log text stay byte-for-byte identical. The existing assertions still pin the behaviour, so no new test is needed.